A new virtual board has no way to carry OTA verification keys. The device client now checks the package's worker against a keyring at "/etc/mirvo/ota-keys" whenever that folder exists, and tests need boards that have one. Board creation should accept an optional host folder whose regular files become that keyring on the new board. An empty folder should give an empty keyring that accepts nothing. Boards made without the option should behave as they do today.

Today create_board reads the layout text, prepares the root, runs populate, and then records the device layers with save_layers if any are asked for. Nothing ever puts files under the board's /etc apart from what populate writes. The client's new worker check only acts when the keyring folder exists, so a board made today can never exercise the signed path. I will add an optional keyring argument to create_board. In the header it defaults to an empty optional, so existing callers and boards are unchanged.

I want to copy the files into the board's overlay at dir.overlay("etc/mirvo/ota-keys") rather than link to the host folder. A link probably would not resolve inside the board, and a copy keeps the board's contents fixed after it is made. I will walk the folder with opendir and readdir, held in a UniqueDir. Each entry is checked with lstat, and anything that is not a regular file is skipped: ".", "..", subfolders and symlinks. Each remaining file is copied with read_text and write_text at mode 0644. The target folder is created first, so an empty host folder still leaves an empty keyring folder on the board. A host folder that cannot be opened is reported as an errno error. This step runs only when populate has succeeded, and it runs before save_layers.

A test should check three things. The keyring files appear on the board. Links and subfolders are left out. An empty folder produces an empty keyring folder. The signed-worker test then relies on a board made this way.